The HTTPS tests cover the server's own TLS and the client's certificate checks, but nothing covers an operator signing in and out over that transport. We want a test showing three things. The client's sign-in uses the configured TLS settings. Sign-out ends the session on the server. The password is never sent to a server whose certificate comes from a different authority than the configured one.

The TLS test class already starts the harness server with its own certificate and makes two authorities with openssl, "ca.pem" and "outra-ca.pem". Its existing cases check that TNetConnection accepts the right authority and refuses the other, and that the refusal message names "certificado" and the port. The client's sign-in path is not tested over this transport. It is a separate route that the operator's password travels, so it needs its own case. I'll include "client/signin.h" and build a ClientConfig pointing at 127.0.0.1 and the server's port, with transport.tls on and caFile set to ca.pem. Then I call client::signIn with CEN0001/central0001 and check that the returned operatorCode matches.

To show the token really works over this transport, I'll open a TNetConnection with the same transport, host and port, using session.token. That open should succeed. After client::signOut, the same open should throw ServerError, which proves the server dropped the session rather than the client merely forgetting it. Last, I switch caFile to outra-ca.pem and require signIn to throw a HostError whose text mentions "certificado", failing the test if it returns. This pins down that the certificate check runs before any credentials are sent. The server-side changes that refuse calls with no identified caller probably don't affect this case, but the harness may rely on them.